The program no longer needs to run in a browser, but the browser-only paths remain: a full-screen page mode, finger-drag scrolling, a non-blocking calculator dialog and page-based announcements. Remove that support so only the desktop behaviour is left to read and maintain.

Today the header offers two entry points after setNarrowLayout: fitIntoScreen, which keeps the window within the free screen area, and showFillingScreen. The second moves the form onto a scrolling page, drops the frame and shows the window full screen, because in a browser the page is the program. Around it sit Q_OS_WASM branches. One grabs a QScroller gesture on the page's viewport with overshoot switched off. The Kurswaage dialog opens without exec(). announce writes to the page's #ansage live region. The page watcher also follows the scrolled widget's layout requests, resizes and scrollbar moves to call widgetsMoved, which probably exists to keep the accessible view current while the page scrolls. I will drop showFillingScreen and these branches rather than leave them guarded, because nothing desktop-side needs them.

With them go the accessiblewindow and QScroller includes, and the header note about setNarrowLayout now names only fitIntoScreen. The watcher keeps its resize handling on the area, so fitToRoom still runs. I still need to find the caller of showFillingScreen, probably a WASM branch at startup, and any browser build files or page template. Tests should pin down that fitIntoScreen sizes the window as before, that the oral reexamination dialog stays modal through exec(), and that announcements still reach the witness and the Qt accessibility event.